The opening form for a cash desk lets the user type a date, and the desk's days are re-chained from whatever date is entered. A cash desk's opening really stands on the start of bookkeeping, though. A later date skips earlier closed days, so a lowered opening can slip past the check and leave a closed day below zero. The date should only display that day, and saving should always re-chain from there.

Today `writeRow` passes the field's date, or `Kezeles().start` when the field is empty, to `Openings::saveCash`. From that date `saveCash` builds the closed-day check and calls PZTSUMCHECK. If a date after a closed day is entered, that day is left out of both the re-chaining and the refusal, so the stored chain can go wrong. Since the opening itself stands on the start of bookkeeping, the only honest source of the date is the openings code, not the window. So `saveCash` loses its `from` parameter and decides the start itself, probably through the `PztDay` helpers for the re-chain start and the desk re-chain. The cash field becomes read-only with no focus through a `readOnly` flag on `dateEdit`. The bank form keeps its editable date, because `saveAccount` does not take one from here.

The existing test call to `saveCash` has to drop its date. A new test should open a cash desk with two closed days. It then edits the opening while forcing a later date into the field. Lowering the opening must be refused, naming 2024.02.05 with the opening's text, while the window keeps the input and nothing stored changes. Raising it must re-chain both days, with the opening row staying on 2024.01.01.